When another process holds one of our SQLite files locked, for example a transaction left open in a sqlite3 shell or a copy being taken, every statement on that file stalls for the full busy time-out and then logs a critical error. With many statements per synchronisation this means long freezes and a flood of identical errors. I want a store that meets such a lock to warn once, naming whose data waits, and then fail its statements immediately until the next synchronisation tries the file again. A file that is merely locked must not be treated as damaged.

Today, threadDatabase opens each thread's connection with only QSQLITE_ENABLE_SHARED_CACHE, so the busy wait is whatever the driver defaults to, and DatabaseConnection::execute logs every failure as "Could not execute query" at critical level. Database::database and Database::execute go straight through these helpers. Nothing remembers that the file was locked a moment ago. Each following statement therefore waits out the whole time-out again and adds its own pair of error lines. LocalStore's exec has a retry loop for locks, but that loop is for contention inside this process, and it gives up at kLockedRetryMs.

I plan a small LockedFile object per store. It holds the path, the owner's tag, and two atomics, since any thread that uses the store may set or read them. note(error) recognises SQLITE_BUSY by masking the native code with 0xff and comparing it to 5. That keeps extended codes and leaves SQLITE_LOCKED, which a shared-cache conflict inside this process gives, to the existing handling. When the code matches, note marks the file left alone and warns once. usable() clears the warned flag after a statement succeeds, so a later lock is reported again. retry() is for the owner's next synchronisation or check. I still need to find where those happen and call it.

The wait has to be tunable per call. While the file is left alone, database() asks for a time-out of 0, because preparing a statement can already block on the lock. On the owning thread it asks for kBusyTimeoutMs, and on other threads, which are the saves, for kSaveBusyTimeoutMs. A fresh connection gets the value through its connect options, built by a shared connectOptions helper so that the read-only damage check uses the same options. An existing connection gets it through PRAGMA busy_timeout, which needs no lock on the file, and I store the value only when the pragma succeeds. I looked at simply lowering the default time-out for everyone, but then ordinary short locks from our own saves would start failing. Reopening the connection to apply a new time-out would lose the thread's cached connection for no reason.

The catch is that a prepare which hit the lock leaves its error on the query, and exec afterwards only reports "No query". So execute must check the query's existing error before it runs anything, and it also returns false right away while the file is left alone. After a failed exec, a busy error goes to note instead of the critical log. LocalStore::exec does the same inside its loop, before isLocked, since SQLite has already waited. createTable and execute there must also stay quiet when the store is locked out.

Database gets a constructor that takes an owner tag, so the warning names the real owner. The old constructor forwards with kTag. The damage check must not set a healthy but locked file aside, which is why it shares the options.

A test should take a real lock from another process. The plan is to run sqlite3 with BEGIN EXCLUSIVE and wait until this process is refused with busy. Then it should check four things. The first statement fails with a single warning and no critical lines. The statements after it fail without waiting. The warning is not repeated while the lock lasts. After release and retry(), statements succeed and the warned flag resets.